The example generator writes Res2dInv data files: a Wenner line with topography, a general-array file with chargeability, and a time-lapse dipole-dipole line. It writes no inversion result. Reading a Res2dInv result now brings in an inversion model: info prints it, a table can be built from it, and convert can take its calculated data as synthetic curves. None of this has an example file to try or test against. I want the examples to include a small, plausible inversion result of a Wenner line over the example model, with several iterations. It must come out byte-identical on every platform.

Today the Res2dInv part of the examples writes only measured data. The Wenner file, the general-array file and the time-lapse file go through the same helpers: TextFile, Fixed, Measured with a seeded Noise, and EndOfFile. The model readers and the commands that use them (info with --iteration, table --model, convert --synthetic-from) have no checked-in input. I will add one more writer to this file. It produces an inversion result for a Wenner line with unit spacing, `wenner32.inv`, next to the other outputs.

An inversion result starts with an ordinary data section. So the writer first emits the title, the unit spacing, array type 1, the point count, the middle-of-array flag, no chargeability, then the points. Each point is the middle of A and B, the a-spacing X(m)−X(a), and a noisy apparent resistivity from ApparentResistivity. A "0" for no topography and EndOfFile close that section. After that come the inversion parts. First a "NUMBER OF LAYERS" block. Then an iteration table with time, total time and an RMS error that falls as 1.1 + 24/k². Then, for each of four iterations, an "ITERATION k" block. Each holds the model resistivities layer by layer and a "CALCULATED APPARENT RESISTIVITY" section with the same x and spacing columns as the data. I still need to check these headings and the block layout against what the inversion result reader expects. That covers the block count with an optional bottom depth, the right-edge x before each block value except the last, and the blank line after each layer.

I don't want to run a real inversion, and the file must be stable. So I fake convergence with a geometric walk. The model starts homogeneous at 60 Ohm.m. Each iteration, a layer's value becomes sqrt(current × true), and each calculated apparent resistivity does the same toward the forward value. That halves the log-distance each step, which looks like a converging inversion. I use sqrt deliberately instead of pow or exp/log. sqrt is correctly rounded under IEEE arithmetic, so the printed digits don't depend on the maths library. That is the reason to add <cmath> and nothing more exotic.

There are six layers: five bottoms at 1.5, 3.2, 5.0, 7.0 and 9.5, and an open sixth layer. For each layer, the true value is Model.rho1 if its bottom lies at or above Model.thickness, rho2 if its top lies at or below it, and otherwise the geometric mean for the layer the interface crosses. The last layer uses a very large bottom so that it counts as below the interface. Each layer has ElectrodeCount blocks, one under each electrode, with right edges at X(b) + Spacing/2. The lateral scatter starts at 0.08 and halves after each iteration, so early models look rough and the last one is nearly clean.

One subtlety is that one Noise(104) stream feeds both the measured data and the block scatter. Reordering the loops would therefore change every later value. The index casts to std::size_t keep the vector and array accesses free of warnings.

A test should read the generated file and confirm several things. There should be four iterations, with the last chosen by default, and six layers with the listed bottom depths. The block count per layer should be the electrode count. The calculated values of iteration 4 should lie close to the forward apparent resistivities. Generating twice should give identical bytes. The commands should also be run on it: info with --iteration 2, table --model, and convert --synthetic-from. That shows the example actually exercises them.